When the server is started with only a profiles folder, it still looks for actuator maps and calibration tables in the kit's install directory. With a self-contained data tree that has Profiles, Map and Calibration side by side, the user has to pass all three folders. The Python package already handles this. A profiles folder given alone should also supply its neighbouring Map and Calibration folders, falling back to the profiles folder itself. Explicit --maps and --calibrations must still take precedence. The usage text should describe the new defaults.

Today MirrorServer::start passes options.sessions unchanged to the SessionRegistry. An empty maps or calibrations entry therefore means whatever default the registry applies, which the usage text calls the kit's install directory, even when the user pointed --profiles somewhere else. The profiles, maps and calibration folders usually live together in one data tree, so that default is rarely what someone with a custom profiles folder wants.

I'll copy the session settings before building the registry. Only when profiles is non-empty, I fill in each empty maps or calibrations entry. I make the profiles path absolute before taking its parent_path, because a relative name like "Profiles" has an empty parent otherwise. I check for a "Map" or "Calibration" directory there with the error_code overload of is_directory, so a permission problem doesn't throw out of start. If the directory is missing, I use the profiles folder itself, matching the Python package. An explicit --maps or --calibrations is never overridden. With no profiles folder at all, everything behaves exactly as before. I resolve this here, in start, rather than inside SessionRegistry, so the registry keeps taking plain settings and the rule stays at the command-line level where the usage text describes it. I also rewrite the --maps and --calibrations help lines to state the new defaults.

Tests should cover three cases. A server given only --profiles, with sibling Map and Calibration folders, finds maps and calibrations. Without the siblings, it falls back to the profiles folder. Explicit flags still win. The out-of-process test helper probably needs a way to start the server with only --profiles.